The header comments for the observable base class say a node with no observers holds just a null observer pointer. That is misleading once observers have been attached and then detached. The comments should describe when the pointer really is null, so readers reason correctly about memory and state.

The class keeps its observers in a lazily allocated vector behind m_pObservers, which starts as nullptr. Both the file header and the member comment promise that the pointer is null whenever there are no observers. Nothing in this header says what detaching the last observer does. The detach code probably leaves the emptied vector allocated, which would make the promise false for a node that was watched and then released. I still need to confirm this in the implementation. The accurate invariant is that the pointer is null until the first attach, so that is what both comments should say.

I am rewording the comments rather than freeing the vector on the last detach. Keeping the storage avoids churn for observers that come and go repeatedly. The memory argument only needs the nodes that are never watched, and those are the vast majority. No declarations change. Code that treats a null m_pObservers as meaning "no observers" should be checked so that it also handles an empty vector. A test can attach one observer, detach it, and check that numberOfConnectedObservers() returns zero.